At startup, the thread that calls Ready sits idle while the font configuration finishes loading on the worker. That load takes longer than Qt's own start-up, so the wait is pure lost time. The main thread should spend that wait decoding the listed pictures, so that the first window appears sooner.

Right now Run loads the font configuration, sets FontsLoaded, then blocks until Go or Stop. Only then does it decode Pictures in a plain for loop over its own copy of the list. Ready locks the work, waits for FontsLoaded and sets Go, so the calling thread does nothing useful while the fonts load. Ready runs after the QApplication exists, and that is the point where image plugins become findable, so the caller could decode from then on. My plan is to have Ready decode pictures itself until FontsLoaded turns true, then hand over. Both threads then need a shared cursor. I store the list as Order with a Next index in TWork, claim an entry under the lock, decode with the lock released, and reinsert under the lock. I put this in a DecodeNext helper that both Ready and Run's loop call, so no picture is claimed twice. Run no longer takes the list as an argument.

Some edge cases. Ready re-checks FontsLoaded after each picture, so at most one decode overshoots. Stop ends decoding on both sides. Waiters on Ready already get woken by Changed. The header comment should say that pictures are decoded meanwhile, and that none is decoded before the QApplication exists. A test should check that every listed picture ends up in Ready exactly once, whether the fonts load early or late, and that Stop still ends the loop.